The walker builds its record for a newly found folder in two places: once for each top-level path it is given, and once for every subfolder it discovers while scanning. Both spell out the same fields by hand. They can drift apart when a field is added or changed, and the top-level copy never states its parent. I want one shared way to record a found folder, with the walk itself behaving as before.

Today Walk::Scan, once a directory entry passes the OUT-tree and Scanned checks, fills a Folder field by field. It sets parent to the index being scanned, name to name_at and path to file. It copies dev and ino from the stat result, sets known to true and masks st_mode with 07777, then calls AddFolder and returns if that fails. Walk::AddTop does the same for a top-level path, using shown for both name and path, and returns TAV_NO_MEMORY if AddFolder fails. The only difference is that AddTop never assigns parent, so it depends on whatever Folder defaults to.

I'll add a small free function beside HashInput that takes parent, name, path and the stat and returns a filled Folder. Both callers then become a single AddFolder call. I prefer a plain function to a Folder constructor because Folder is probably an aggregate used elsewhere with default construction, and I don't want to disturb those uses. In Scan, the else branch folds into an else-if that returns on failure, which keeps the same control flow.

The one real decision is the parent for a top-level folder. I'll pass SIZE_MAX, which matches how this file already marks "not found" (Scanned compares against SIZE_MAX). I still need to check Folder's default for parent. If that default is not SIZE_MAX, this changes what roots carry, and any code that detects roots by parent must agree. A test should walk a top path with nested folders and confirm the same folders, names, modes and skip reasons as before. It should also confirm that the top folder reads as a root.